Saving an XML document does not check that what it writes will load back as the same document. A damaged file, for example one with an unload mark placed after a slash, or names and attribute texts set by code, can produce tags the reader takes for something else. Children vanish, or the file will not load at all. A save should only write what loads back as the same tree and otherwise fail with "Invalid file format". Reading an attribute whose character reference has no number should report the same format error, not a conversion error.

Right now TpvrXMLWriter::WriteItem builds each tag without any check. It takes the indent and "<", adds the item's Name, and, when there is AttrText or the item is unloadable, adds a space if AttrText is empty or does not start with one. Then come AttrText, ld="0" when the item is unloadable, and finally ">" or "/>" depending on whether the item has children. Nothing asks whether the reader will split that text into the same name, attributes and self-closing state. An empty name, a name containing a space or starting with "/" or "!--", a name ending in "/" on an element with children, or attribute text ending in " /" all come out as markup that means something else. Attribute text with a ">" inside quotes is another case. The "x=\"1\" /" case is the worst: the element is written as self-closing, and its children then follow as siblings or break the nesting. Loaded damaged files reach the same place. A tag like `<p /ld="0">` with a child survives loading and then saves into a different tree.

I don't want to repair these tags, for example by escaping, dropping a stray slash or inventing a name. That would silently change what the document says, and the writer cannot know what was meant. Validating Name and AttrText when they are assigned does not work either, because they are plain fields that code writes directly, and loading already accepts them. The reliable rule is to test the finished tag body against how the reader would parse it. I will assemble the body first: the name, the attribute part, the unload mark, and a trailing "/" when there are no children. A check like XMLTagReadsBack(body, name, selfClosing) then confirms that the reader would read back that name and that self-closing state. If it would not, the writer raises InvalidFormat, which keeps the existing "Invalid file format" message, and writes nothing for the tag. When the write had brought an item's children in only to save them (readBack), those children probably need clearing before the raise, so the item is left as it was found.

The unload mark complicates things. An unloadable element always gets ld="0" appended by the writer. A file with a damaged mark still saves when loaded with unloading allowed, but fails when everything was loaded eagerly. An unloadable element without children keeps its mark when read back, so any tree comparison has to ignore ld="0" in that mode.

Separately, TpvrXMLItem::Attr passes the raw value to UnescapeXMLText, which can throw EConvertError on a character reference such as "&#zz;" or an overlong number. That leaks a conversion error out of what is just damaged input. I will catch EConvertError there and call InvalidFormat instead. The behaviour of "&#;" on its own, which currently comes back unchanged, should stay as it is, and "&#65;" should still give "A".

The tests should load a set of texts, including the unload-mark-after-slash fixture, both with and without unloading. With unloading, every child of the root should be swapped in first. Then a save should either raise exactly "Invalid file format", never EConvertError, or produce text that loads into the same tree as loading the original eagerly. The tree should be compared as a one-line dump of names, attributes and children.

A second part should build documents in code with each bad name or attribute text and expect the format error on save. A last test should cover the character-reference cases in Attr, plus the well-formed and bare "&#;" values that must still read as before.